HTTP requests through our curl-based client stall needlessly on some servers. A server that holds back the tail of its response until it sees our acknowledgement ends up waiting out the OS delayed-ACK timer on every request, which adds a fixed delay per transfer even on kept-alive connections. We want the client to acknowledge received data promptly while a transfer is running, so that such servers finish answering without that wait. Handle pooling, connection reuse and the retry-on-stale-connection behaviour must keep working as they do now.

Today the handle pool hands out raw CURL easy handles. Acquire pops an idle handle and calls easy_reset on it, or makes a new one with easy_init. Either way it attaches the shared object when there is one. Return pushes the handle back onto m_vecIdle, and if that push throws it cleans the handle up instead. Clear cleans up every idle handle. Nothing in the pool knows which socket a handle is using. To acknowledge data early, the write callback needs the socket descriptor while the transfer is still in progress. libcurl's CURLINFO_ACTIVESOCKET is no help here, because it is not set until a transfer ends.

My plan is to learn the socket myself. CURLOPT_SOCKOPTFUNCTION is called each time libcurl creates a socket, so I register a static callback, NoteSocket. It receives a small per-handle record through CURLOPT_SOCKOPTDATA and stores the descriptor there, then returns CURL_SOCKOPT_OK so libcurl keeps going. The record, PooledCurl, holds the CURL* and the last socket, starting at CURL_SOCKET_BAD. The pool owns these records and hands them out in place of bare handles. Connections are not shared between handles, so the last socket a handle opened is very likely the one its transfer runs on. After a redirect to another host the transfer may go back to an older connection of the same handle, so the stored socket can be stale then. I accept that as a best-effort hint.

I considered keeping a map from handle to socket inside the pool. It would need its own lock and its own lifetime bookkeeping. A record that travels with the handle is simpler. easy_reset clears options, so both socket options have to be set again on every Acquire, next to CURLOPT_SHARE. Whatever socket value was stored earlier stays in the record, which suits a reused connection, because reusing it opens no new socket. The new record has to be allocated with nothrow new. If that allocation fails, or easy_init fails, Acquire returns null without leaking anything. If any setopt fails, a single Cleanup helper runs easy_cleanup and then deletes the record. Return's catch path and Clear use the same helper.

Callers change as well. In Perform, the transfer context keeps a pointer to the pooled record only for the span of easy_perform. WriteCallback then asks the platform layer to acknowledge the socket immediately, and skips this when the socket is still CURL_SOCKET_BAD. Return now takes the record, and the header declares the new types and marks the idle vector as owning its records.

Tests should check a few things. Acquire after Return gives back the same record with options set again. A fresh handle's record starts with CURL_SOCKET_BAD and gets a real socket once it connects. When Acquire fails partway, nothing leaks. A real transfer reports a socket to the write callback before the transfer finishes. A check against a server that withholds its response tail until acknowledged would pin down the latency fix.